The index benchmark times indexing, the rowid link check at open, search and load. It does not time the one-off rebuild of the search table. That rebuild runs at the first open after an upgrade, for a vault indexed before the search table gained its prefix indexes. This is the slow step users of big vaults will feel once. We need an opt-in way to measure it over the benchmark's document count, next to the other index figures. The usage text should also document every argument, including the query count.

The index part of the benchmark indexes the documents in one pass, times the open-time relink check (linkDocsFtsRowids), and then moves on to search. The upgrade path, migrateDocsFts, runs nowhere in it. That path copies every row of the old docs_fts into a new table that has the prefix option and hash size, then drops the old table and renames the new one. Its cost grows with the text stored, so it needs its own figure. I add it behind a "migrate" argument, because it reindexes the whole set a second time and most runs don't need it.

To get a vault of the older form, I open a fresh database through bench.open(true), drop docs_fts, and recreate it as a plain fts5 table. That table has file_path and workspace_id UNINDEXED plus title, body and tags, with no prefix option. Then I fill it with the same indexInOnePass and time only the migrateDocsFts call, reported through report() per document. The scope column is going away at the same moment, so the old form must carry exactly the columns the migration's INSERT…SELECT reads. Otherwise the copy fails. execute returns a result rather than a Status, so I map its ok() onto Status for check(). I leave the upsert path alone: indexInOnePass should write the same columns into the recreated table, which probably holds since DocIndex now inserts just those five.

A failing drop or create has to stop the run with a clear label rather than produce a bogus timing. I also update the header's run line and the argument comment in main: "migrate" only makes sense within the index part, and "--queries N" sets the number of searches timed per query set. The schema test's expected docs_fts columns already drop scope, which pins down the shape the migration must produce.